Turning split off snaps both VFOs back to the frequencies they had before split, so any retuning done during split is lost. Split off should leave both VFOs where they were tuned. Ending a HOME recall must still restore the pre-recall VFOs.

Today splitOff re-enters the operating state from the band table, and that table still holds the VFOs from before split. Whatever was tuned during split is therefore overwritten. To fix this, I save the VFOs to the table just before that re-entry: SaveInfoVFOMB and SaveInfoVFOSB in VFO state, and SavePmsState in PMS. The main VFO's RptDirection must not be saved as kRptSplit, so I first take the direction from its band entry (BandPmsVfo or BandMainVfo).

That save would be wrong when split ends because a HOME recall ends. ChangeToVFOfunction, ChangeToMRfunction and ReturnFromRecall clear HomeActive before turning split off, so checking HomeActive inside the save is not enough. The caller has to say whether to keep the VFOs, which means a separate entry point instead of calling SPLITbutton_Click. I also wrap the switch, and SendSubVfoOnOtherVfo, in one link sequence so that input arriving meanwhile runs afterwards instead of being dropped. Tests should pin down four things: retuned VFOs survive split off, the main direction is not left as split, recall end leaves the band table untouched, and a re-entrant click during a switch is still ignored.